Callers that parse a document with a character decoder cannot learn where the parser is in the original, undecoded input. Once transcoding happens, the offset into decoded text does not match the file's byte offset. We want the libxml2-compatible way to ask a parser context for its current byte offset in the raw input. It should return -1 when no meaningful answer exists.

The encoding code can already measure how many raw bytes a stretch of decoded UTF-8 takes: `qx::enc_raw_length` re-encodes text through a handler and returns -1 when it cannot. The input buffer also keeps `rawConsumed`, the raw bytes fed to the decoder so far. With a decoder, the answer is `rawConsumed` minus the raw length of the decoded text between `cur` and `end` that is not parsed yet. I prefer this to tracking offsets during decoding, because it reuses existing pieces and needs no new state in the buffers. When `cur` is at or past `end`, or either pointer is null, nothing is left unread and `rawConsumed` is the answer. I return -1 when re-encoding fails (per the header comment, also when the text needs more than 32000 bytes) or when the unread length exceeds `rawConsumed`. With no decoder, the offset is `cur - base + consumed`, with -1 when the pointers are null or out of order. Every result is checked against LONG_MAX before narrowing to `long`.

This file needs the parser header for the context and input types, and the public header needs the declaration. The test should pin down several cases. A null context, or one with no input, gives -1. The plain case adds `consumed`. A UTF-16LE buffer gives byte offsets that differ from the decoded offsets, both mid-text and at the end. Swapping in an ASCII encoder that cannot re-encode U+00E9 gives -1.